The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and line wrapping follows an older, narrower width. Bring this file in line with the formatter so that future changes show only real edits and not formatting noise.

This file is a bench helper that builds a household in a temporary folder. It has two spots that differ from what the formatter now produces. The project includes are out of order: "session/globals.h" and "startup/startup.h" sit ahead of "mainwindow/mdihost.h" and "platform/scripted_services.h". I sort them so the four project headers read alphabetically. I leave "household.h" and "categories/allscreens.h" where they are, because they are already in order relative to the rest. The other spot is the fprintf in the BenchFolder constructor that reports the seed and path. It is wrapped across two lines, but at the current column limit it fits on one, so I join it.

None of this changes behaviour. The message text, the format specifiers and the cast stay the same. Other files are getting the same treatment: include sorting, operators moved to the end of wrapped lines, and short bodies joined. So this is really a matter of running the configured formatter over the tree, not making hand edits. There is nothing here for a test to pin down. A formatter check in CI is the right guard against drift coming back.